When a grid sorts on several columns, the fixed header row marks each sort column with a small up or down triangle and its sort number. The sort settings also take an up glyph and a down glyph (IndexUpGlyph, IndexDownGlyph). These bitmaps probably never replace the triangles today. When both glyphs are set, each sort column should show the glyph for its own direction, drawn transparently, with its number over it. When either glyph is missing, the triangles should stay, so a half-set pair never gives a mixed look.

The sort-index marking runs when SortSettings has IndexShow on and the header row and sort column are set. SortIndexes then holds the list of columns with their directions. The painter draws a black triangle for each entry and writes the entry's number. I still need to look at that routine to confirm how it treats IndexUpGlyph and IndexDownGlyph. Most likely it ignores them or only half uses them, and that is the gap.

I want the glyphs to count only when both are non-empty. A per-direction fallback is the other obvious choice: use the up glyph if it is set, otherwise the triangle. The code might suggest that, because each direction is painted on its own. But then one ascending column would show a bitmap and a descending column next to it would show a triangle, which looks broken. Treating the pair as all-or-nothing keeps the header consistent, and setting only one glyph then changes nothing, which is easy to explain.

Edge cases. The glyph is drawn transparently, and the colour of its bottom-left pixel is the transparent one, so a white border around a coloured square should leave only the square. The entry number still has to be written over the glyph. A glyph is probably larger than the triangle, so it has to stay inside the header cell.

The test works on header cells 1 and 2, ascending and descending, with a green 12×12 up glyph and an orange down glyph. It goes through three cases: both glyphs, only the up glyph, and none. With both glyphs, cell 1 must hold at least 60 pixels near green and none near orange, and cell 2 the reverse. This shows that each entry picks its own direction's glyph and that the two never cross. In the other two cases, no green may appear in cell 1 and no orange in cell 2, and cell 2 must hold more than 20 pure black pixels, which shows the triangle came back. The glyph case also keeps its image for visual review.